Several config-reading source files each keep their own copy of a case-insensitive ASCII name comparison, and the custom property code is one of them. Its property lookup and removal should match names the same way as the rest of the configuration reader, using one shared routine. That way the rules cannot drift apart between files. Behaviour for ordinary property names should not change.

Right now `bv_customproperty` carries a private `equalsNoCase` in an anonymous namespace. It checks the sizes first, then folds only 'A'–'Z' to lower case byte by byte. `findProperty` and `removeProperty` both use it. The section-lines code has its own `startsWithNoCase`/`equalsNoCase` loops doing the same thing, and that code is switching to `compareNoCase` and `compareNoCasePrefix` from "common/text_utils.h". So I include that header here, delete the local helper, and test `compareNoCase(names_[i].c_str(), name.c_str()) == 0` at both call sites. `isSeparatorChar` and the rest of the anonymous namespace stay as they are.

One subtle difference needs a look. The old helper compared `std::string` lengths, but the new call works on C strings. A name with an embedded NUL would now compare only up to that NUL. Property names come from text lines, so this is probably harmless, but I want to be aware of it. I should also confirm that `compareNoCase` folds only ASCII, as the old loop did, and not according to the locale. A test should pin down the behaviour: `findProperty` finds "Foo" when asked for "FOO" and honours the `start` index; names that differ only in length do not match; and `removeProperty` removes every case variant while keeping the others in order.